The TCX files our writer produces are already checked against the schema, but the GPX files are not. We want the same assurance for GPX. Every written GPX fixture under tests/data/gpx should be valid: GPX 1.0 for a plain track, and GPX 1.1 with Garmin's extensions when the track carries sensor data. Without this check, an invalid element or a misplaced value can reach users' tools unnoticed.

The web-format tests already run xmllint on the written TCX files, skip when the tool or schema is missing, and demand a minimum count of files so the check cannot pass on an empty set. The GPX writer gets nothing like that, even though it writes two dialects. Plain tracks go out as GPX 1.0. Tracks with sensors go out as GPX 1.1 with TrackPointExtension v2 and PowerExtension v1, and speed and course move into the extension. A value a point lacks should now produce no element at all, which is exactly the kind of thing a schema catches. So I pick the schema per file from its version attribute rather than assuming one. The writer-case fixtures are recognised by ".0x" in the stem, which keeps the read-only inputs such as strava.gpx out of the loop.

I also want proof that the combined 1.1 schema actually rejects something. Strava's bare <power> is not in Garmin's extensions, so strava.gpx must fail validation. Without that negative case, a lax or wrong schema file would pass everything. The test skips when xmllint or either schema file is missing, and it expects at least 10 written files, so a broken glob or a renamed folder fails loudly.